The main window is an empty shell. It has no search field, no info line, no databases list and no tabs, and it always reports an empty list of result lists. Other windows that need to write into the main window's search field find nothing there, so their tests have to attach a fake field themselves. The main window should build its full interface: the search bar with its option and case buttons, the info line, the databases list, and a tab bar over pages, with each search or browse tab having its own controls. It should also connect to the server when it opens.

Today the class declares only a constructor and destructor, the window id string `moje_mnws_id`, `tabLists()`, the show, close and drag-and-drop overrides, a private `Event_Open`, and the `m_opened` and `m_closed` flags. `tabLists()` is inlined to return an empty list. Nothing the user works with exists on the window. Code such as the SQL maker, which places a phrase into the main window's search field, has nothing to reach. Its tests therefore create a `QLineEdit`, name it "searchField" and parent it to the window. They even keep a "no field" case in which the window stays visible because no field was found.

I want the window to own its controls as public members: `searchField`, `info`, `datasList`, the `prefsc`, `sOptionc` and `caser` picture buttons, the background `Canvas1bg`, the separators, the spotlight checkbox, and the tab bar `CustomTabPanelTabs1` over `PagePanel1`. Named members are easier to check than child lookups by object name. A misspelt name then fails to compile instead of quietly finding nothing. The placement logic goes into a lock layout exposed through `locks()`. It records each control's designed place and which edges it is locked to, measured against a design size of 800 by 550 with a minimum of 600 by 400.

Per-tab controls are the awkward part. Each search or browse tab needs an edit field, a result list, a progress wheel and progress text. I plan to keep one template set at index 0 and give live tabs the numbers 1 and up, in tab-bar order. `tabControls(n)` and its shortcuts `EditField1`, `tmpField`, `ProgressWheel1` and `ProgressText1` return nullptr past the last live tab, so callers can test for that instead of going out of range. `tabLists()` becomes a real function that collects the live tabs' result lists in order. Tab-bar handlers for open, page added, cancel-remove and removed keep that numbering consistent when tabs come and go.

Life-cycle hooks need more overrides. `changeEvent` drives `Event_Activate` and `Event_Deactivate` and sets `aktivne`. `enterEvent` and `leaveEvent` cover hover, alongside an event filter for the preferences button's enter, exit and press. `Event_CancelClose` lets closing be refused, and `_WindowCloseZelW_Action` serves the menu command. The splash is painted on the background canvas, and `splashOrigin` is a pure static: centred horizontally, 30 above the vertical middle. I also want `_ServerConnect_Action` to run on open. Because of that, the test notifier used by window-opening tests has to record `messageLater` text separately from immediate messages, so the connection's report does not change what those tests already assert.

Other code has to follow. The SQL maker tests should use `target.searchField` and `window->searchField` directly. The field now carries a default text, probably, so the beep test clears it before checking that it stays empty. The "no field" row goes away, and that test now always expects the window to be hidden afterwards. The callers of `tabLists()` still need a look, since they have only ever received an empty list.

Tests should pin down a few things. A freshly built window has its search field and the other controls. `tabControls(0)` is the template, and indices past the live tabs give nullptr. `tabLists()` follows the tab order through additions and removals. `splashOrigin` gives the centred, 30-up position for a few canvas sizes. Opening a window sends the server-connection text through `messageLater` and not through the immediate message channel.